Views set accessible names and descriptions by calling Qt's setters directly, each in its own way. Screen readers should get consistent names and descriptions across the app, and any platform-specific handling should live in one place instead of at every call site.

In the CenterChartCard constructor, the chart content widget gets its accessible name directly through setAccessibleName. The name is the card title followed by " activity chart". Other views do the same, for names and for descriptions. That leaves no single spot to handle platform behaviour. One example is the AT-SPI quirk noted beside the snooze button, where a value text lingers. I'll route this call, and the matching ones in the settings, history, report, incidents and dashboard views, through the shared setName and setDescription helpers in AccessibleElement under views/kit. I prefer this to a widget subclass or a per-view fix because it works on any QWidget, and a later platform tweak then lands once.

The name string itself stays the same. It is set once at construction, so there is no update path to cover. A test should check that the chart's accessible name still equals the title plus " activity chart".